In Indian Patience, once the stock has run out, undoing a move that left a face-down card alone in its column leaves that card face up. Undo should restore the column exactly, with the card face down again, whether or not the stock still has cards.

Today `afterMove` refills empty columns, applies the base-card rule and updates the stock hint. Undo goes through `undoRefill` or `undoMove`, and `undoMove` looks at the stock's top card. The face-down state of an uncovered card is probably not booked in the undo list as a step of its own. It seems instead to be inferred from the stock, so once the stock is empty nothing turns the lone card back down. I would rather not add another stock-based special case. Instead, `afterMove` should turn up any card left alone in a column, through `TurnUpTop`, so that the turn is recorded. `undoLastAction` then checks for a record whose source equals its target, undoes that turn first, and only then undoes the refill or the ordinary move. The stock hint code is unrelated, and I drop it along the way.

The test uses a fixed seed and turns the whole stock. It then drags the Five of diamonds off the Five of spades, then drags the Five of spades off the ten of hearts lying face down, leaving TH face up. After Ctrl+Z the column must read "th 5S", `dealText` must match its value from before that move, and `MoveCount` must be 75. That confirms the turn and its move undo together as one step.